When the folder follower checks a file, it asks the system about that file twice: once to see whether the listing includes it, and once to read its stamp. This is wasteful, and it races. The file can change or vanish between the two calls, and then the code has to guess. Each check should be a single system call, which yields both whether the file is listed and its stamp.

Today `FolderFollower::StampIfListed` calls `ListsFile`. On Windows that uses `GetFileAttributesA` to reject skipped attributes, and on POSIX it uses `stat` with `S_ISREG`. It then calls `StampOf(JoinPath(...))`, which queries the file again. If the file disappears in between, it falls back to `FileStamp{UINT64_MAX, 0}`, treating it "as if changing". That fallback only exists because of the gap between the two calls. The cleaner approach is to make the listing layer return the stamp itself, from the one attribute query it already makes. On Windows I switch to `GetFileAttributesExA` with `GetFileExInfoStandard` so the timestamps and size come back along with the attributes. On POSIX the `stat` result already holds what I need.

Each platform then needs a `StampOf` overload that takes the raw system struct. I declare these as specialisations implemented in the platform stamp files, which still need checking. The header also has to include the stamp header. `StampIfListed` and its declaration go away, and the `Check` loop calls `ListedStampOf(folder_, name)` directly. A file that vanishes now simply reads as unlisted. Tests should cover three things: a listed DLL yields the same stamp as before, a hidden, system, or directory entry yields none, and a missing file yields none rather than the sentinel.